The station's day log states the end of an offer of the ring's work in two places, and they disagree. When the official discards the offer, the line names the lines the ring had changed. When a send makes the offer lapse, the line leaves them out. Each path also repeats its own status reset and journal save. The journal-startup messages are written inside the station, although they describe what the ring keeper found. Both lapse messages should carry the changed names, and the offer-ending and journal-reporting code should live in one place each.

Today `restoreOrOffer` has a switch over `RingKeeper::Found::What`. Before it, the station logs the set-aside journal name if there is one. Inside it, the station logs `workOfOtherClass` or `workOffered` and returns, except for `Restore`, which falls through to `putBack`. All of that text describes what the keeper found, not anything the station does. So I want `Found` to produce its own day-log lines through a `told()` method that returns a `QStringList`. The station then logs each line, sets `StationStatus::Work::Offered` for an offer, and returns unless the case is `Restore`. A restored work is not told by `told()`. Its line still comes from `putBack`'s describe lambda with `workRestored`, so it is written only after the put-back, as now. For `Nothing` the list holds at most the set-aside line, which matches the old early return.

The offer handling is the real inconsistency. `vergeetTeruggezetWerk` reads `m_keeper.offer()` before calling `dropOffer()`. It logs `offerLapsed(Discarded, offer->changedNames)`, resets the status work, calls `saveSoon`, and re-evaluates. `sent` calls `m_keeper.dropOffer()` directly and logs `offerLapsed(Sent)` without names. I will pull the shared part into a private `dropOffer(daylogtext::OfferEnd end)` that returns whether an offer was dropped. `sent` then gets the changed names as well, which is the visible fix. `sent` already sets the work to `None` before the call, so the reset inside the helper is harmless there. `sent` calls `controleerwijzigingen` either way. The discard path calls it only when something was dropped, exactly as before.

I could leave `sent` as it is and only add the names. But then the two paths would keep drifting, so one helper with the end reason as a parameter is the smaller thing to keep correct. I prefer putting the lines on `Found` over moving the log calls somewhere else inside the station. It also lets the keeper's findings be checked without a station.

In `controleerwijzigingen`, `m_lastRule` is written and then read only a few lines later. It becomes a local `rule`, and the member can go from the header. I should grep for other readers first, though I expect none. The repeated `mayReorder || mayMarkNotStarted` test becomes one `mayEdit` local. `opnieuwToepassen` can be written as `buttons.vergeten && mayEdit`, which is the same condition, since `vergeten` is already `shown && offer`. While in the header I will also inline the trivial bodies of `beginOpen`, `lineMovedTo` and `log`. I will keep the comment about the marker following a held line at every step. The header needs `daylogtexts.h` for `OfferEnd`. The keeper's source needs `daylogtexts.h` and `<QDir>` for the native-separator path, and its header needs `<QStringList>`.

There are some edge cases. `dropOffer` dereferences `offer` only after `m_keeper.dropOffer()` has returned true, which assumes an offer existed. That is the same assumption the discard path makes now. In `told()`, the `work` optional is dereferenced only for `OtherClass` and `Offered`, where the old code dereferenced it too. For `Offered` the status is now set after the lines are logged rather than before. Nothing reads the status in between, so that order does not matter.

Tests should pin several things down. A send with a pending offer logs `offerLapsed` with `Sent` and the offer's changed names. A discard logs it with `Discarded`. With no offer, neither path logs anything, and the discard does not re-evaluate the buttons. For `told()`, the set-aside line comes first, followed by the other-class or offered line. `Restore` and `Nothing` yield only the set-aside line, or nothing. Finally, the send, undo, redo, forget and reapply buttons should come out the same as before across the shown and empty states.